When a quoted outside text goes into the log, only bytes below 0x20 are escaped today. DEL, stray high bytes, and lead bytes that have no trail all go through raw. The result can be a log line that a GBK reader cannot convert as a whole. A literal '%' also makes the quoting ambiguous. What is wanted is for every quoted text to read as valid GBK, to carry no control bytes, and to decode back to exactly the bytes that were sent. Real Chinese characters should still appear as they are.

QuoteOutsideBytes currently walks the text byte by byte and writes %XX only for bytes below 0x20. Everything else passes through unchanged. That means 0x7F stays in the output as a control byte. A byte from 0x80 up without a valid partner stays too, and it breaks GBK decoding of the whole line. A '%' that was sent also stays, so reading back "%0A" cannot tell whether it was sent as "%0A" or as a line feed. Escaping every byte from 0x80 up would fix decoding but would turn Chinese file names into hex. So I check pairs instead. When a high byte and the byte after it form a GBK pair according to fw::IsGbkPair, I copy both bytes and skip past the trail. Otherwise I escape anything below 0x20, 0x7F and above, and '%'.

Some edge cases need care. A trail byte in the ASCII range, as in 0x81 0x40, must stay whole. A lone lead byte at the end of the text, before DEL, or before a non-trail byte gets escaped. A lone lead byte followed by a real character must not steal that character's lead byte. The user-defined area, such as 0xAA 0xA1, probably needs escaping, which depends on what IsGbkPair accepts. The tests should check these cases exactly. They should also run every high-byte pair through the quoting, convert the result with iconv, and require it to decode back to the bytes that were sent.